The device simulator only lets me pin a status register to a value by hand, and the pin holds until I release it. There is no way to script a sequence, such as "at 2 s raise this fault bit, at 5.5 s clear it", so exercising the new watch command against changing faults means typing register changes live. I want to load a timetable of status-register values, timed from when it is loaded, as plain text. It should refuse bad lines with a line number and accept only status registers. That would make fault onset and clearing reproducible in tests and demos.

Right now `Simulator` has `setRegister`, which pins a status register in `pinned_`, and `releaseRegister`. In `updateLocked` every pinned value is written back into its cell after the simulated state advances, so a pin always beats the model. That gives me the right primitive for "hold this value". What is missing is a way to say when. The watch command reports fault on, off and lost events as they happen, so checking it needs faults that appear and clear at known moments.

I'll keep a `schedule_` vector of steps, each a time in simulated milliseconds, an address and a value, held in time order. In `updateLocked`, before the pinned loop, I walk the front of the vector while `atMs <= t`, copy each due step into `pinned_`, and then erase that prefix. A due step then behaves exactly like a `setRegister` call and `releaseRegister` still undoes it. Reusing the pin map is simpler than a second override path that would have to agree with it. I'll use a sorted vector with a front scan rather than a map keyed by time, because two steps can share a time. `schedule()` appends the steps and then runs `std::stable_sort` on time, so steps with the same time keep their order and the later one wins. `schedule()` checks every address with `IsStatus` before taking the lock and rejects the whole batch if any fails, so nothing half-loads. `clearSchedule()` drops pending steps but leaves pins already applied.

The header says the times count from the moment the table is loaded, while the stored step holds `atMs` compared directly against `t`. So whoever loads a file probably has to add the current `timeMs()` before calling `schedule`. I need to check that at the call site.

`ParseSchedule` reads the text line by line and skips blank lines and lines whose first non-space character is `#`. Each remaining line must have exactly three fields. The seconds go through strtod and must be finite and between 0 and 1e7, then are rounded to milliseconds with llround. The register must parse fully as decimal and pass `IsStatus`. The value may be decimal, negative, or 0x/0X hex, and must lie in -32768..65535; it is stored masked to 16 bits. A bad line fails with "line N: " and a reason, and `*steps` is only overwritten on success. An empty seconds field can't pass, since the value field would then be empty too and the field-count check rejects the line first. I need `<sstream>` and `<algorithm>`.

Tests should cover the following. Steps fire only once simulated time reaches them. Same-time steps apply in order. A rejected batch leaves the schedule untouched. Negative and hex values map to the expected 16-bit words. Comments and blank lines are skipped. A line with four fields, a non-status register or a time above 1e7 gives the right line number in the error.